When vrx is installed or copied somewhere else, it still looks for its plug-in through a path fixed at build time. An installed copy therefore either fails to find libvrx.so or quietly loads the one left in the build tree. The wanted behaviour is that the program finds the plug-in where the install puts it, relative to the program's own location, and never reaches back into the build tree. Setting VRX_PLUGIN must still override this. The CLI also needs a test that covers this, plus a check of --version.

Today, when no pluginPath option is given and VRX_PLUGIN is unset or empty, Host::Host falls back to VRX_PLUGIN_PATH. That macro defaults to the bare name "libvrx.so", and the build may define it as something else. A bare name leaves the search to dlopen. A compiled-in absolute path ties every copy of the binary to the directory it was built in. Either way, a relocated or installed program has no reliable way to find the plug-in that was installed next to it.

I plan to work the path out at run time from /proc/self/exe. I take the program's folder and try VRX_PLUGIN_FROM_PROGRAM, which defaults to "../lib/vrx/libvrx.so" and which the build should set from the install layout. If that file is missing, I try libvrx.so beside the program, so running from the build tree keeps working. If neither exists, I return the installed path, so dlopen's error names the place an install would use. If readlink fails, I fall back to the bare "libvrx.so". This is better than baking in an absolute path because no build directory is ever compiled in. The build files probably need to pass VRX_PLUGIN_FROM_PROGRAM to both the host and the CLI test, together with VRX_CLI_PATH and VRX_BINARY_DIR. That still needs a look.

The test copies the vrx binary into a temporary bin folder and runs it with VRX_PLUGIN empty. The error should say "cannot load the plug-in:" followed by the folder and the relative install path, which proves nothing leaked from the build tree. The test then places libvrx.so at that relative spot and expects a base64 call on "Man" to succeed. Finally it checks that a VRX_PLUGIN pointing at a missing file is still honoured and appears in the output. It should also confirm that --version exits with 0 and prints output starting with "vrx ".